The test suite carries redundant checks: this file has a genetic-code test that repeats coverage found elsewhere, and neighbouring files pin intermediate figures and long header comments that restate each test. We want the suites trimmed so each behaviour is checked once, with shorter headers, and without losing the behaviours actually covered.

In this file, the GeneticCode Tables11And4 test looks up tables 11 and 4 with find_genetic_code and checks that ids 0, 1 and 12 return nullptr. It then checks that table 11 turns NTG into X, that table 4 turns TGA into W, and that table 4's stop codons are TAA and TAG. Its own comment says the amino acids of each table are already checked through translate() in annotate_test.cpp. So the test mostly repeats other coverage. I remove it, and drop the core/genetic_code.h include, which only this test used. The CodonIndex and TableLoaderTest tests stay as they are.

I still need to make sure nothing else in the file needs that header. The nullptr lookups, the NTG→X fallback and table 4's stop list are not obviously pinned elsewhere. Whether another test covers them needs a look before I drop them. The same trimming goes into sibling files: a deviation pipeline test, the intermediate score figures in ProteinScore, and overlong header comments.